Right-clicking a .dfu file shows none of our commands, and the shell gets no help text for them. The context menu should offer a plain "download" command, plus one entry for each serial port and each USB device present, each with a status-bar help text that names the file. Choosing an entry should start the upgrade wizard with the correct command line. Invalid DFU files, a missing wizard and "default only" requests should add nothing. The handler must never take command identifiers beyond the range the shell gives it, and must not leave half-built menus behind when memory runs out.

Today `QueryContextMenu` returns a success code with a count of zero, so nothing ever reaches the menu. `GetCommandString` and `InvokeCommand` just return `E_INVALIDARG`, and `GetWizardPath` returns an empty string. The handler links, but it does nothing. I need to fill in the menu, the help texts and the wizard lookup. `InvokeCommand` will run the command lines recorded here, so its body belongs next to them. Wherever it ends up, I still need to confirm that it reads `m_lstCommandLines` by offset.

For the wizard path, I take our module's file name from `g_Module.m_hDllInstance`, keep the folder up to and including the last backslash, and append Quenwick.exe. If the module name can't be read, or `CFile::GetStatus` doesn't find the file, I return an empty string and the menu adds no items. Showing commands that cannot launch anything would be worse than showing none. The command lines quote the wizard path without escaping it. argv[0] is read up to the next double quote, and a path cannot contain one. The port, device and file arguments all go through `EscapeQuotedArgument`.

Menu insertion has to keep three things in step: the menu items, the command-line list and the help-text list. I'll use a small writer object that owns the insertion position and the next identifier. When `indexMenu` is 0xFFFFFFFF, which means append, the position stays fixed. Otherwise it moves forward with each item. Once the identifier reaches `idCmdLast`, the writer marks itself full and the loops stop, so no item takes an identifier that belongs to another handler. If the caller passes `idCmdFirst > idCmdLast`, I return zero items before building anything.

Failure handling is where this could go wrong. The strings and lists throw on low memory, so the body runs inside `GuardedCall`. If the result is a failure, I undo everything: delete this call's identifiers from the menu and clear both lists. Nothing is left without its command line. A failed `InsertMenuW` is different. It is not reported, and the item stays recorded and counted, which keeps offsets and list indices lined up. Both lists are cleared at the start of every call. With `CMF_DEFAULTONLY` the call returns zero items straight away. If `Ostrel::IsDFUFileValid` rejects the file, it returns zero as well.

For the help text I use the file's description when it has one. Otherwise I open the file for reading, denying other writers, and use its title. If the open fails, I fall back to the full path. `GetCommandString` answers only help-text requests, in either character set; verb requests get `E_INVALIDARG`. An `idCmd` above `INTPTR_MAX` also gets `E_INVALIDARG` instead of being truncated into a valid index. The wide form copies with `lstrcpynW` into the caller's buffer, bounded by `cchMax`. The ANSI form converts into a zeroed buffer of twice the text length plus two bytes. A failed conversion therefore yields an empty string, and the copy is bounded by `cchMax`. The conversion also runs under `GuardedCall`.

A test should drive the handler through the dfushell "menu" command, which passes `--index`, `--first` and `--flags`. It should check that the returned HRESULT counts exactly the items inserted, and that identifiers start at `--first` in the expected order: plain, then serial ports, then USB devices. It should also cover three edge cases. With `CMF_DEFAULTONLY` the menu should stay empty. With a first identifier close to the 0x7FFF limit the list should be cut short. With the wizard missing or the file invalid, no items should appear. Help texts for in-range and out-of-range offsets are worth checking in both character sets.